The editor has no volume envelope. A user cannot draw a gain curve over a file, and the waveform does not show how that gain would shape the sound. A few view behaviours are also missing or wrong. Left-dragging on the time ruler does not move the locator, and a click there ignores snap-to-grid. Markers on the marker strip cannot be dragged. The gap between stereo channels cannot be drawn by the application. Wanted: an editable envelope view linked to the wave view, together with these view fixes. The outcome should be pinned by tests and by screenshots.

Today the time panel's left button sets the locator at the raw pressed value. Its mouse-move handler always forwards to RightMove, so dragging with the left button never moves the locator. It also ignores SnapToGrid, which the ruler's own labels imply. The panel model also learns its size only from resize events, and a panel that is hidden or never shown gets none. That is why the handlers now refresh the size before converting pixels. I want a test on a bare, unshown ruler that presses at 130, drags to 480 and checks the locator sits on the grid line nearest each point. A right-button band from 700 to 200 should still reach OnZoomEnd unchanged and leave the locator alone.

The larger need is the volume envelope. Gain is an integer in which 16384 is unity and 32768 is double. Between points it is interpolated linearly, and outside the points it falls back to unity. Apply has to saturate at 32767 and -32768, not wrap. The wave editor takes an optional envelope and scales the drawn columns by the gain at each column's first value. Sampling once per column is enough, because envelope segments are far longer than a column. I keep the display data untouched and scale a copy at draw time, so that moving a point only needs a repaint.

The lifetimes need care. The envelope's range follows the wave view's range when a file is set. Clearing the wave resets it to its two end points. Either side may be destroyed first, so the views hold it through a handle that is notified when it dies, and the editor destructor drops it. One test destroys the envelope while an envelope view and a wave view still point at it. It then checks that both report none, that a click does nothing, and that a grab still paints.

The envelope view needs presses at a chosen height, so the shared send_mouse helper gets an optional y that defaults to mid-height. Existing callers keep their behaviour. The editing test uses a 1007 by 107 widget with a 3-pixel border, so that one value maps to one pixel across and unity falls at row 53. It pins these cases:
- a press off the line adds a point at the pressed value and gain;
- a grabbed point dragged far right stops one value before the last point and clamps to zero gain;
- the first point moves only vertically;
- the right button deletes an inner point but never an end.

For the marker strip, I drag the first of three markers past the other two. OnMarkerMoved must report index 1 and then 2, and the dragged marker must be found again after each resort. The locator must not move during that drag. MarkerAt needs an exact hit tolerance: 604 hits and 605 misses for a marker at 600. A press away from any marker moves the locator, snapped and clamped to the range end at 1000. Each gesture should fire OnTrackEnd once.

I also want guards that are not about features. One is the bevel hook: when OnDrawBevel is set, it receives a rectangle kStereoBevel high and as wide as the view, and whatever it paints is drawn. Another is a read budget on the display registry. Across several zooms and positions, a redraw of 640 columns reads at most 640 entries, and none at all once zoomed below the finest level, where samples are read instead. The existing screenshot pane gains grid lines, markers and a help locator on the cutter, and the strip's range now matches the zoom. A new screenshot shows the envelope shaping the wave. To avoid copying the layout setup, I factor the pane's stacked layout into a small helper.